When a formatted text trims its outer blanks or drops empty paragraphs, the printed text loses those bytes, but the styled runs still hold the untrimmed text. The runs then no longer spell the text, so pagination and rendering can show stray blank lines, spaces, TABs or raw CR bytes, or put styles on the wrong characters. The runs should drop exactly what the text drops. Every kept byte should keep its original run's style, line ends should come out as a single LF, and multi-byte characters should never be cut in two.

Today GenerarRenderizable evaluates each run's cText and collects the runs into aRuns. It then tags the item "texto_formateado" and attaches the runs unchanged. Nothing reconciles them with the text when lTrimSpaces is on or lKeepEmptyParagraphs is off. Once the text has been trimmed, the runs' concatenation is longer than the text. It still carries the dropped blank lines, the outer blanks and any CR or CR LF line ends, and whatever slices runs per fragment downstream has to guess which bytes went missing.

I will reconcile them only when one of those two settings is active. I join every run's text into one string and record where each run ends in it. Then I walk TramosTextoImpreso over the joined string. It is probably the same span logic the text's own trimming uses, which keeps both sides in agreement and saves me from writing a second trimming rule. Each kept byte goes to the run that holds its position. The owner lookup only moves forward, because span positions only grow. It advances while a run's end is at or before the position, so empty runs are passed over, and anything past the end falls to the last run.

A line-break span becomes one '\n' in the run holding its first byte. A CR LF split between two runs therefore belongs to the run with the CR, and lone CRs read as breaks too. Inside text spans I copy whole characters using Utf8CharBytes. A zero result counts as one byte so the loop always advances, and the length is clipped to the span end, so a character split across runs goes entirely to the run holding its first byte. Afterwards each run's cText is overwritten with its rebuilt text. Runs left with nothing keep an empty string instead of disappearing.

Tests should cover a blank line dropped, a lone TAB, a CR LF split between runs, lone CRs, and a multi-byte character split across runs. The pagination engine's run slicing probably needs to agree with this ownership rule as well.